The system utilities all live in one catch-all header and sit in the global namespace. They should be split into focused headers under a `sys` namespace, so each file includes only what it uses and call sites make clear where these helpers come from. The metrics file writer has to follow.

Right now MetricsFile::write calls openTrustedDirectory, directoryOf and replaceFileIn, and keeps the result in a UniqueFd, all without qualification. None of the headers this file includes provides them directly. They probably arrive through the metrics header or something it includes in turn. Once the helpers move into the sys namespace and separate headers, the unqualified calls no longer resolve. So I qualify each one with sys:: and include sysutil/path.h, sysutil/trusted_dir.h and sysutil/unique_fd.h directly rather than relying on them coming through another header.

The behaviour stays the same. The directory is still opened through the trusted-directory walk, and the file is still replaced inside it with mode 0644 regardless of the umask, as the comment says. An error string still goes back through the same pointer. The position code, the sealer and the tests are being moved over at the same time. The existing metrics tests only need to keep building and passing. No new assertion is needed.